The comment on falls_as_it_steepens gives the wrong reason why safety can rise with steepness under a crest load. It says the load drifts toward the toe. The real cause is two separate valleys, a bearing failure beside the slope and circles through the toe, plus a search that misses one of them. The comment should say this so readers trust the scan-from-flattest behaviour for the right reason.

Today the comment blames the 13 rises out of 30 random slopes with a load set back, by up to 32%, on the load moving toward the toe as the slope steepens, with slips under it taking over or giving way. That reads as a physical effect. Solved every degree with each slope searched whole, though, none of the 30 rose by more than 1e-7. The rises came only when the search missed one of two valleys, the bearing failure beside the slope and the circles through the toe. It is the same kind of split as the tension crack case described just above, so I want the wording to match that one.

This is a comment change only. The declaration stays as it is. I still need to check that the scan-up path really searches every slope whole, because the new wording claims it. A test could pin that the per-degree factors over those loaded slopes never rise beyond 1e-7.